Sending a chat prompt to the engine fails silently today. If the engine is not serving yet, the request is too large for the command line, or the engine answers with an error, the run learns nothing and just waits. Prompts should travel whole, whatever their size. When a prompt does not get through, the caller should get a clear message saying why: curl's own error, or the engine's status and message.

Right now the only helper here is curl_json. It runs curl and returns parsed JSON only when the run succeeds and its input was taken in full, so a refused connection, a timeout, a 500 and an empty body all look the same: nullopt. The prompt sender passes its body with "-d" on the command line, which breaks for bodies of a megabyte, and it throws the result away. The start-up path cannot tell "port open" from "engine answering" either. So I want a second entry point, curl_call. It returns curl's exit code, the HTTP status, the body and curl's trimmed stderr, and it returns an error only when curl cannot be started at all. With an optional input, stdin becomes a pipe, so callers can use "--data-binary @-".

To get the status I add "-w" with a newline and %{http_code} at the end of the arguments, then split stdout at the last newline. Any "000" or text that does not parse leaves http_status at 0, which means no HTTP answer. This way I avoid a second stdout channel or header parsing. The body is everything before that newline, so a body's own trailing newline is kept. Tests should pin down that a one-megabyte body arrives whole, that a non-2xx status comes back with its body, and that a refused connection gives status 0 with curl's message.